The lobby link currently does more than link to the lobby. Besides restoring and minimising the lobby's window and posting state to it, it also acts as the client window's procedure for lobby requests, and it carries the operations that end the local player's presence at a table. Because of this it needs the whole client to work. It should shrink to a narrow port onto the lobby's window, with the client window's message handling owned elsewhere. The lobby's requests must behave exactly as before: query, leave-unless-playing, leave-now, connect, and default handling for everything else.

Today `LobbyLink` is built from a `Client&`. It owns `lobbyWindowProc`, which the link server's procedure forwards to, and it owns `sendLeave` and the local table teardown. The tests drive lobby requests through `client->lobby.lobbyWindowProc(...)`. `Dispatcher` is also built from the client. The problem is that the lobby class has become a hub. It reaches back into the pump, the table and the window, so anything that needs to talk to the lobby ends up depending on the whole client.

I want `LobbyLink` to take only `platform::Services&` and an end-program callback. That callback is the one thing it needs beyond the platform, because a lobby that cannot be reached ends the client. `kLobbyTitle` moves into the lobby header, since it belongs there. Handling of the lobby's requests goes to `Game` through an `onLobbyRequest(message)` that reports whether it handled the message. `Client` gets a thin `windowProc`: if the game handles the message it returns 0, and otherwise it falls through to `platform::defaultWindowProc` on the window. I keep the window procedure on `Client` rather than on `Game` because the default handling needs the `TableWindow`, and the link server is set up in `Client::startUp`. `Dispatcher` now takes `game`, so it has to be declared after `game` in the member list for its initialisation to be valid.

Edge cases I need to keep intact. Leave-unless-playing while the proxy is still negotiating must still post 1126 and keep the socket. After a negotiation failure it should post 1024. Connect in the middle of a negotiation must drop the old one quietly and start from the beginning. Leave-now during negotiation should close both ends and show nothing afterwards. A system-command minimise still needs to reach the default handling and return 0.

The tests change mechanically from `client->lobby.lobbyWindowProc` to `client->windowProc` across the proxy, harness, server-fault and keep-alive suites. One assertion in the reconnect test reads `buttonState[BtnStart]`; I'll switch it to `table.startAllowed` and need to check that this matches how `Game` now exposes it. The existing expectations on posted messages, socket state and closure pin down that behaviour is unchanged.